The serial port component can only open a port as 8N1 at a chosen baud rate. Some meters on the line need even or odd parity or two stop bits, and they cannot be reached. Users should be able to set parity and stop bits per port. When they leave these unset, the values should come from the port map entry, and failing that fall back to none and one. The component should also work with port numbers that the port map points at network lines, and callers need to know which kind of line they hold. When a network line drops, the component should recover on the next write, so a long poll is not stuck reporting the device as lost.

At the moment TqvmCustomComPort keeps one framing value, FBaudRate, and passes it to the backend's Open. The Win32 backend then hardcodes NOPARITY and ONESTOPBIT and checks the state it reads back against those same constants. Its char time assumes ten bits per byte, and its rejection message says "8N1". Nothing above the backend can ask for any other framing, so a device that needs 8E1 or 8N2 cannot be reached.

I'll replace FBaudRate with a TComLineSettings member, FLine. It holds the baud rate and optional Parity and StopBits, and I'll pass it whole to the backend's Open. BaudRate and SetBaudRate keep their behaviour and read and write FLine.BaudRate. Parity and StopBits stay std::optional rather than defaulting to None and 1, so "unset" still means something: the backend falls back to the port map entry first, and only then to none and one. If I defaulted them in the component, the port map could never supply them. The Win32 backend maps ParityOrNone and StopBitsOrOne onto the DCB and compares the read-back state with what it asked for rather than with the old constants. It takes its char time from CharTimeUs and builds the rejection text with ComFramingText. I'll add LineKind, which forwards to the backend. The base backend returns Serial by default, so only backends that know about network lines need to override it. The CLI uses LineKind to refuse the meter protocol on a Modbus TCP line.

Network lines change the meaning of DeviceLost. A raw TCP or RFC 2217 line can drop and then reconnect on the next write. So a successful WriteByte or WriteFrame has to clear FDeviceLost, not just a fresh Open. Otherwise the poll loop would keep seeing the device as lost after it has recovered. The poll command also gets a Reopen that closes and opens the port. The header comments for Open and DeviceLost need updating to match.

Tests should cover these cases. Unset parity and stop bits reach the backend unset. Explicit values reach it unchanged. Setting the baud rate leaves parity and stop bits alone. DeviceLost turns true when a write fails on a lost handle and false again after the next good write. LineKind reports whatever the backend says for the current ComPort. A fake backend should also check that a driver rounding parity or stop bits makes Open fail.